The distance stage's three cascaded filter pairs always run through the baseline SSE2 body, even on processors that could run the cascade faster. The distance filtering should use the best instruction set the machine supports. Its output must stay bit-identical to the reference chain, including when placements are held and settled.

Right now DistanceStage::process hands its three left and right biquads (far lowpass, far second, near shelf) to vireo::processCascadePair without choosing a body. That call takes the default, corvid::Isa::sse2. The cascade helper now accepts an isa that picks the body for three working stages. Its contract is that the processor must actually run what it is given. So I'll pick the ISA once, in reset(), with corvid::bestIsa(). reset() runs off the audio thread, so I keep the result in a member and pass it along on every process call. I won't query the CPU per block, because that would put detection on the audio thread for no gain. The header needs the member, default-initialised to sse2, so a stage that is processed before reset() still gets a body every machine runs.

The risk is bit-exactness. Whatever body is chosen has to give exactly the samples the reference chain gives. That must hold when smoothers settle, when a stage is exactly the identity, and when the shelf and distance filters are both active. A test should hold several placements long enough to settle, over random block lengths, and compare every output sample bit for bit. It should run at both 48 kHz and 44.1 kHz, and once under the FP environment guard.